The simulated receiver cannot produce a line error, such as parity, on its answers. So nobody can check that the link treats such an error as a failed attempt and sends the command again. I want that fault available in tests and covered by one.

Today the receiver simulator offers three per-answer faults: drop, corrupt and noise. Each is drawn from a seeded generator. None of them models the line itself flagging an error on a received character. I'll add a line_error_rate option. Serve draws it for each answer and marks the answer, so that its last byte arrives with a line error. The comment should say that only an in-process port can deliver this and a pseudo-terminal cannot. How the test port turns that mark into an error the link sees, and how the link reacts, still needs a look.

The test pins down two things. With the rate at 1, ProgramPrecheck ends in kReadFailed, and the receiver counts exactly 3 handshakes, which shows the command really is sent again rather than abandoned at once. With the rate at 0.3 and seed 3, after ResetCounts, ReadPrecheck succeeds and the receiver's total count goes above 9, which shows errors are survived by retrying.